Right now, when no test factory is installed, asking for the tasks module throws "The tasks module is not part of this program". That means a real program has no global, low-priority, background or managed pools, no scheduler, and no registered waits. What's needed is a real module behind that call. It should also shut down cleanly at process exit. Work left sleeping in any pool should be cancelled so the program ends. A task that ignores its cancellation should be reported by name and must not hang the exit.

Today `get_tasks_module` only works if a test has installed a factory through `set_tasks_module_factory_ForTesting`. In every other case it throws an `exceptions::error` carrying `ERROR_CALL_NOT_IMPLEMENTED`. The interface already exists. Nothing implements it for production. I want the fallback to hand out a real, shared module instance, and I'll use the module wrapper mechanism with `tasks_module_impl` registered under id 201005. This way the module's lifetime follows the process's module lifetime hooks and exit actions. Tests that install a factory will still get theirs first.

The implementation owns four pools, each with a thread policy and a fixed name, plus a scheduler and a checker thread. The checker must not keep the pools alive, so its hook captures only weak pointers to the global pool and the scheduler. Whether things end is then up to the module's destructor. The constructor also creates the performance-logger storage module early. If that throws, the exception is logged and construction continues, because a missing logger should not cost us the pools.

The destructor is the hard part. The first risk is a task that never returns, which would block exit for ever. Everything therefore runs within one exit budget. It is measured from a single start timestamp, so each later wait gets only what is left. The checker is stopped first. The scheduler then stops accepting work and must close within the remaining time. For the pools, I stop and close every pool before I wait on any of them. If I closed and waited on each in turn, one slow pool would use up the others' time and their sleepers would never see cancellation. When a pool's threads don't finish in time, I report a fatal notice that names the pool and its running tasks, or says "(unnamed)" if there are none. The processor then goes into a static, deliberately leaked vector. Its destructor can't block on those workers, and because the vector stays reachable, leak tools won't complain. Getters throw once the module is marked closed, so late callers get a clear error and not a dangling pool.

`register_wait_for_single_object` has no backend today. I'll give each registration its own thread, which waits cancellably and loops while woken until the timeout runs out. This makes cancellation at exit end the wait quietly, with no callback. On a signal or timeout it calls `wait_callback`. That function asks the completion for a task, drops our reference first, as a worker does, and then sets the ended state. A null handle is rejected with `ERROR_INVALID_HANDLE`. A thread start failure is turned into an `exceptions::error` carrying the same failure string.

Other code has to change too. The exit test needs to shrink the budget, so the default of 5'000'000 µs must be settable for tests. The run path gets a performance record that reports only when execution really began and the process isn't exiting. That needs a new `execute_entered_` flag in the runnable, set once execution is entered. The child-process output helper moves into shared test code so that both exit tests can use it.

The tests should check these points. A registered wait calls back exactly once, with `false` on a signal and `true` on a timeout, and the handed-out task ends. A null context does nothing, and an empty handle throws. A child program that leaves cancellable sleepers in all four pools prints "started" then "exited" and returns 0. In stubborn mode, with a 300 ms budget and a global-pool task that ignores cancellation for two seconds, the child prints the notice "task_processor (global_task_proc): tasks still running at exit: stubborn" between those lines and still exits with status 0.